On Wayland, a window sized to fill the screen runs off the bottom of the display. Qt reports the whole output as available, and the compositor then places the window below its top panel, so the lower edge and anything there, such as the open dialog's buttons, is cut off. Such windows should fit inside the space the panels leave free.

Today apply() asks the placement rule for a geometry inside usableArea() of the window's screen, then calls setGeometry with it. On X11 the available area leaves out the panels, so this works. On Wayland it does not. The compositor tells no program where its panels are, so the available area is the whole output. The compositor also puts the window where it likes, below a panel at the top. A window that takes the full height is therefore pushed down by the panel's height and runs past the bottom. I cannot work out the panel size myself. The only way to get the truly free space is to ask the compositor to maximise, because it sizes a maximised window to what the panels leave.

So I keep setGeometry as the restored size. Then, only when the platform name starts with "wayland" and the outer rectangle (m_target grown by the frame) reaches the area's full width or full height, I add Qt::WindowMaximized to the existing window state. Either dimension counts, since overflowing in one direction is enough to hide content. Smaller windows keep their exact placement. I also need to update the class comment. A test should pin down that a window filling the area is maximised on Wayland, that it is not maximised on X11, and that a window smaller than the area is left alone.